When a serial port cannot be opened for lack of permission, the message always tells the user to add themselves to the device's group with usermod. That advice is often wrong. If the device belongs to the group root, it tells people to join root. If the group has no read/write permission, joining the group doesn't help. If the user is already in the group but hasn't logged in again since being added, they get told to join it anyway. On top of that, the closing quote lands after "then log in again", so the command cannot be copied as written. The advice should match the real situation, and the quoted command should be exactly the command.

Today `PortOpenReason` handles EACCES and EPERM by asking `GroupOf` for the name of the device's group, falling back to "dialout" when stat fails. It then formats a single message telling the user to run usermod with that group. The only thing it looks at is the group's name. It never checks whether the group is root (gid 0), whether the group bits grant read and write, or whether the current user already belongs to the group. The format string is also broken: the closing quote comes after "then log in again", so the quoted text is not a runnable command.

My plan is to split the work into two parts. The first is a lookup, `LookUpPortAccess`, which does the stat and the group-database work and returns an optional `PortAccess`. That struct holds the group name (or its number when the name is unknown) plus three flags: rootGroup, groupMayUse (both S_IRGRP and S_IWGRP set) and userInGroup. The second is a pure function, `PermissionDeniedReason`, that turns a path and an optional access into the message.

I could have kept everything inside `PortOpenReason` and added branches there. But then unit tests would need real files with chosen owners and modes, which requires root. With the split, every branch can be tested from plain values, and only a small root-gated test has to exercise the real lookup. Both functions go in the header so tests can reach them.

The rules come in a fixed order:
- If stat fails, there is no owner to reason about. The message just says the owner cannot be read, with no usermod suggestion; the old blind fallback to dialout goes away.
- If the group is root, the user should ask the administrator to give the device a group such as dialout. Nobody should be told to join root.
- If the group may not read and write, joining won't help, so ask the administrator to open up the group permission.
- If the user is already in the group, the login predates the membership, so the fix is to log in again.
- Otherwise, suggest usermod with the command quoted whole and "then log in again" outside the quotes.

For membership I compare against the user from getpwuid(getuid()): the group counts if it is that user's primary gid, or if pw_name appears in gr_mem. I deliberately don't use the process's current supplementary groups. The point is to detect a membership the running session doesn't have yet, so the database is the right source. If getpwuid fails, I treat the user as not a member.

Tests that assert the old wording have to change. The pty-based assertion on "belongs to the group" goes, and the CLI test that runs as nobody now expects the new dialout sentence, including in scan output. The built-in port probe probably also needs a look, because it currently treats any open failure as "no port", which hides ports that exist but are refused. The new unit test should pin the exact usermod sentence. It should also check that the relogin, root, closed-group and unreadable cases never mention usermod, and that the root and closed-group cases mention the administrator.